Several test and source files are not laid out the way the project's clang-format configuration would lay them out. The list of expected timer keys in the control interface test is one of them. Bring the files into line with the formatter so a format check passes and later diffs carry no layout noise.

In listHasTheTenTimers, the range-for over the expected keys packs its braced initializer list onto the `for` line. That list holds caption, title, target, alarm_text, interval, repeat, heads_up, next, state and seconds_left. The continuation lines are indented four columns past the opening parenthesis of the `for` rather than placed where the formatter puts them. The same kind of drift shows elsewhere: QTest::newRow chains wrapped early, ternaries split before the column limit, and `if` conditions broken at odd points. This probably happened because those lines were edited by hand and never run through the formatter.

The fix is to run clang-format with the project's settings and accept what it produces. Hand-tuning each spot is the other option, but it would just drift again. The reformat must leave behavior unchanged: the same keys in the same order, and every QVERIFY2 still naming the missing key. No new test is needed. The existing suite should pass as before, and a format check over the touched files should come back clean.